When a saved shader document contains a node that cannot be rebuilt, reading the document should fail. Such a node might have an unknown type label, a type that may not be created there, or a missing Id. Today there is no check that a damaged node makes the read report failure. A damaged file could then load as a partial tree. The wanted outcome is that the read returns false and its last warning names the specific cause.

The round-trip tests already write a filled material with m.mgr->write and read it back through a second Manager. None of them damages the text in between. The node reader probably emits a warning when it meets a bad label, a refused createNode, a top node that cannot become the root's child, or a missing Id from CZinXMLGet::GetUUID. I still need to check that each of these failures travels up so that mgr->read returns false, and does not just skip the node and continue. That part of the reader code may need to change so a failed node fails the whole document.

For the test, I take the real written bytes and change one attribute per case, using a find and replace so the cases follow the actual serialized form. I assert that the target text is present so a format change cannot make a case pass by accident. There are four cases. Leaf becomes Leaves, which is out of the label range. Leaf becomes Root, which createNode refuses. The top Chess node becomes Root. The Id attribute of node ...03 is removed. Empty geometry blocks add notes of their own during a read, so I compare only the last warning with the expected text, guarding the empty case. Each case uses a fresh Manager so warnings do not carry over between cases.